Two of the game's screen tests check things other than what they are about, and that makes them brittle. The keyboard test requires the settings file to be byte-for-byte unchanged after quitting with Ctrl+Q. The first acceptance test asserts the screen scale, which is the resize test's concern. The keyboard test should instead check only the real promise: quitting a game in progress records no best score. The acceptance test should stop asserting the scale.

Today KeyboardTest has a settingsText helper that reads the whole settings file through an ifstream. The test captures the text before it plays and compares it after ctrl+q and the exit code 18. That equality fails as soon as the program rightly writes anything else to that file during a session. It also does not say what actually matters, which is that a game abandoned with ctrl+q leaves no best score behind. I would rather ask the settings store itself: open storage::SettingsStore on settingsPath() and expect that read of kBestScoreValue into a uint32_t returns false.

A store with no file at all should probably also read as false, which is the outcome I want. I still need to check that SettingsStore's read behaves that way. I also need to confirm that the store's header and <cstdint> are reachable from this file. The <fstream> and <iterator> includes become unused and can go.

In AcceptanceTest, the EXPECT_EQ(session.scale(), 2) and the comment about a 1024 x 768 screen belong with the resize test. That test already asserts scale 2 first, so I'll drop the check here and leave the comment as just "three balls, three announced". The resize test can carry the explanation in its assertion message.